When parameter learning adds a slider for a newly learned parameter to a map page's main panel, a page subclass has no way to find out. Pages that keep something in step with their parameter sliders cannot follow learned ones. They need to be told the new parameter's key and label when its slider appears.

Today learnParameter in MapPage records the value, either with map.addParameter or with setPointParameterIfAbsent. It then builds the slider inline, passing sourceLabel(SourceKey::of(channel, control)) straight into addParameterSlider, and calls noteEdited. The label is computed only to be passed to addParameterSlider, so a subclass never sees it. There is already a pattern of empty virtual notification hooks, such as mappedToggle. I'll add one more alongside it, a no-op by default, that receives the key and label. That fits better than making addParameterSlider itself virtual, which would probably fire for every slider built, not just learned ones.

I'll hold the label in a local so the slider and the hook get the same string. I'll call the hook right after the slider is added and before noteEdited, so a subclass sees the panel with the slider already at its end. The RGB and Trigger page setup tests now expect a "Glide" item after "settings", which probably relates to this work. A test should check that learning calls the hook once with the expected key and label, and that the slider is the last item in the panel.